The armour dialog wires its seven armour boxes and four shield boxes to the CZbroja and CTarcza fields through its own private routine. That routine encodes a fixed box order: the name first, then the two float limits, then the integer values. The same mapping is probably needed wherever armour and shield are edited, and a private copy can drift from the others. I want the dialog to use one shared armour-and-shield binding that every equipment editor can rely on. The dialog must keep its current behaviour: the same fields, the same text, float and integer handling, and centred numbers.

Right now CArmorDlg::BindControls takes two vectors of QLineEdit pointers and binds them one by one. It first turns on centred numbers. armour[0] takes the armour name as text, armour[1] and armour[2] take m_ogr_sz and m_ogr_zr as floats, and armour[3] to armour[6] take m_obplus and the three wyp values as ints. shield[0] to shield[3] follow the same pattern for the shield. Nothing but the index order ties a box to its field, and nothing checks that the vectors are long enough.

I'll move that mapping into a shared equipment-boxes helper with one binder for armour and one for shield. Each takes a fixed-extent span whose length is a named box count. I prefer this to keeping BindControls with vector parameters, because the fixed extent states the expected number of boxes in the type. Other editors can then reuse exactly the same order. The dialog will set centred numbers on m_binder itself, just before calling the two helpers, so that behaviour is unchanged. One edge case: when a fixed-extent span is built from a container whose size does not match, the size is not checked. I need to confirm that the armour and shield collections really hold kArmourBoxes and kShieldBoxes entries, and ideally make them std::array so the compiler catches a mismatch.

In the header I drop the BindControls declaration, the vector include and the QLineEdit forward declaration, since nothing there uses them any more. The cpp gains includes for span and the new helper header. A test should build the dialog from a known CZbroja and CTarcza and check that each named box shows the matching field, with numbers centred. It should then edit the boxes and confirm the values land in the right fields, with floats parsed as floats and ints as ints.